The "New" reset test builds its own snapshot of everything the main window shows: edits, memos, drop-downs, check boxes, grid cells, the radio group, the status label and the portrait. Other GUI tests need the same whole-window view. Each one keeping its own copy means the copies can drift apart and some tests silently check less of the screen. I want a single shared definition that every test uses.

Right now the local `Screen(TForm1&)` walks `findChildren` for `QLineEdit`, `QPlainTextEdit`, `QComboBox` and `ui::TCheckBox`. It records every cell of every `ui::TStringGrid`, decoded with `ui::FromSjis`, keyed as name:col,row. It also adds `RadioGroup1`'s item index and `Label17`'s text, plus a `qHashBits` hash of `Image1`'s picture bytes. The result is a `QMap` that the test compares before and after edits. Nothing about that logic belongs to this test in particular. Other tests that want to check "the window looks the same" probably need the same thing, so I'm moving the body into a `guitest::WindowScreen` helper in a new `WindowScreen.h`, next to `FormFixture.h`.

I'm keeping a thin local `Screen` that just forwards to `guitest::WindowScreen(form)`, so the test bodies don't change. The shared helper must keep the same keys and value formats: combo index as a number, check state as "1"/"0", and the image as a hash. Otherwise the existing before/after comparisons will behave differently. The header has to bring in the Qt widget and `ui` types that the code used, and the form type. The test build will probably need the new header, and a source file if I add one. `ResetsEveryPanelAfterEdits` should pass unchanged, which confirms the move is faithful.